On ZQ82 calibrators with firmware older than version 13, the fifth sensor mode is not offered as a choice: its radio button is hidden. The device can still report that mode. When it does, the panel should still take the mode over: the fifth radio is checked, and the labels and units match what newer firmware shows. The user then sees the device's real state, not a stale or wrong selection.

Today `zq82SensorModes` always builds the panel with `makePanel(82, 17)`. So the data-driven checks only cover newer firmware, where every mode radio is visible. Nothing covers a pre-13 device that reports "ATCMODE5". On that firmware the fifth radio is hidden, and it is easy for the panel to skip selecting it or to leave the previous mode checked. I still need to look at how the panel code handles the hidden radio when it parses the mode, and adjust it if it does not honour mode 5 there. The expected result for that case is the same as for version 17. The radio is checked, the first field shows "NULL" with "%" units, nothing shows for the second unit, and the temperature output group stays hidden.

For the test, I could add a version column to the data table, but that means touching every row for one special case. Instead I add a single row tagged "5 below 13". The test picks firmware 12 when `QTest::currentDataTag()` contains "below" and 17 otherwise, so the existing rows keep their behaviour. The test should pin two things. First, the fifth radio is checked even when hidden. Second, its hidden state follows the version boundary, `version < 13`, so on 17 it is visible and on 12 it is hidden. That comparison runs for every row, so it also guards the newer firmware against the radio disappearing by mistake.